The compute subcommand handles its options and its output unlike the other subcommands. An empty `--save ""` gets past the command line and is only caught later, if at all. Errors for a bad `--format` value come from a different check than the rest of the CLI, so they read differently. When writing the results to standard output fails, compute only returns 1 and prints nothing on stderr. Wanted: `--format` accepts exactly text, csv or json, an empty save path is refused at parse time, and a failed write is reported the same way as elsewhere.

Today `--format` writes straight into a `ResultsFormat` member through a `CLI::CheckedTransformer` built from a local map of the three names. `--save` has only a type name and no check, so an empty path parses cleanly. At the end of `run()` each format is streamed to `std::cout`, which is flushed and tested. A failed write gives exit status 1 and no message to the user. The command also pulls in `<iostream>` and `<map>` for just these two jobs.

The simulate command and the input options are moving to shared checks: `oneOf`, `notEmpty` and `integerIn`. The simulate command is also moving to a shared `writeStandardOutput` that takes the message sink. Compute should use the same ones so every subcommand refuses bad input in the same words and reports output failures the same way. The transformer's description was already blanked to keep the help tidy, which suggests its messages never quite matched anyway. I could keep the enum member and build a `oneOf`-style transformer around it. Storing the name as a `std::string` `formatName` (default "text") and checking it with `oneOf({"text", "csv", "json"})` is simpler, and it matches how simulate now keeps its own `formatName`. A small `resultsFormatNamed` in the anonymous namespace then maps the name to a `ResultsFormat` in `run()`. It falls back to Text for anything other than csv or json. That is sound only because the check has already narrowed the input to the three names.

The PROJECT and `--import` paths get `notEmpty()` in the shared input options, so `--save` gets the same. Building the results into a string first, rather than streaming each case, lets one call hand it to `writeStandardOutput` along with `messages`. That function probably writes the failure to stderr through the sink. Its behaviour still needs a look so compute's exit code stays right: 0 on success, 1 on failure. The header changes the member from `ResultsFormat format` to `std::string formatName`.

Tests should cover several cases. `--format json` and `--format csv` should still choose their output. The default with no `--format` should still be the text table. `--format xml` and `--save ""` should both fail at parse time with the shared wording. Writing results to a stream that fails should give a nonzero status and a message on stderr.